Several XDR readers take a length announced by the peer and allocate the whole buffer before any of the data has arrived. A record can announce a huge string, clause, compressed feature or state block, send a few bytes, and still make the reader reserve memory up to the allowed maximum. The dynamic-string reader even reserves its full bound whatever length is sent. Memory should grow only as the announced bytes actually come in. Wire formats, results and error codes must stay the same, and a failed read must leave nothing allocated behind.

Today four readers share one pattern: they read a count, allocate that many bytes, then call xdr_opaque, or xdr_vector for the character form in S_get_clause. xdrio_read_compressed_feature reallocs f->compressed to size first. xdrio_read_state_list mallocs each block at its length. S_get_clause mallocs n. xdrio_read_dynamic_string is the worst case: it callocs the full bound n no matter how short the announced length is, and its comment claims the bytes are read before the buffer is made, which is not true. In each case the allocation follows the peer's claim, not the bytes that actually arrived.

I want one helper that reads n units into a heap block and grows the block as pieces land. It reads in 64 KiB pieces and grows the allocation geometrically, at least doubling and never past n + extra. So a short stream that claims a huge length costs at most about twice what was delivered, or one 64 KiB piece, before the read fails. Because 64 KiB is a multiple of four, every piece except the last is an exact XDR unit. Reading an opaque in pieces therefore consumes the same wire bytes, padding included, as one call. The character path is the same xdr_vector over xdr_const_char, just split into pieces. The helper reports its outcome through an rc out-parameter: ZE_FAILURE when data is missing, and the caller's no-memory code when realloc fails. That way S_get_clause keeps passing its own no_memory value. The extra trailing bytes are zeroed, which gives the dynamic string its terminator without the old calloc of n.

I could cap the announced lengths lower instead, but that would refuse legitimate large records. Probing the stream for the bytes that remain is not something XDR streams offer in general. Growing as I read keeps the limits as they are and ties cost to data.

There are edge cases. A dynamic string of length zero means n is 0 and extra is 1. The loop has to run once, allocate one byte and skip the read, so a piece of zero counts as success. The helper needs n + extra above zero, and every caller meets that. The compressed-feature reader still reads straight into its buffer when the existing capacity is enough. Only when it must grow does it take a new block, and it frees the old one only after the read succeeds, so a failure leaves f->compressed intact. If a read fails partway, the unique_ptr frees the partial block. In realloc, I release the old pointer before resetting so it is not freed twice.

Some behaviour changes go with this. The dynamic string now gets a block of length + 1 bytes rather than n. Callers that assume the bound-sized buffer probably don't exist, but they still need a look. The dynamic-string reader also assigns *string directly from the helper's result, so a failure now leaves it null. S_get_clause still checks that the last byte is the terminator. The state-list reader still checks the varlong count against the block, now after the helper returns.

Tests should round-trip strings and construct clauses, in both the old and new forms, at lengths 1, 3, 65535, 65536 and 140001. That covers odd padding and boundaries one below, at and well past a growth step. They should also announce XDR_MAX_BYTES with only eight bytes of data and check that the string and clause reads fail and leave null pointers.